The WinINet and WinHTTP fetch tests each carry their own copy of the same fault-injection setup. There is a "/silent" route that stalls, a "/partial" route that promises a 1000-byte body but sends only 100 bytes, and an inline trick for finding a port that nobody is listening on. These copies can drift apart. The broken-exchange cases should come from one shared place so that both fetch backends are tested against identical failures.

Today each test file's Route function handles "/silent" itself by returning a Reply with an empty payload and a 5000 delay. It handles "/partial" by returning a header that claims Content-Length 1000 followed by 100 'x' bytes. Each BrokenExchanges or FailuresOfTheRealService test also builds a throwaway LoopbackServer inside a lambda, reads its port, and lets it close, which leaves a dead port. These pieces are character-for-character the same in both files. That makes two sources of truth for what "a stalled server" or "a truncated body" means.

I'll put them into a shared header under tests/web. It will have a route wrapper, WithFaultRoutes, that answers the fault targets and passes every other request to the file's own Route. It will also have a DeadPort helper. I prefer a wrapper over a shared route table because each file keeps its own routes, such as "/zero", "/echo" and "/set", untouched. One thing to check is that no file-specific route uses the same target as a fault route, because the wrapper presumably answers first.

The existing tests that hit "/silent", "/partial" and the dead port should still pass unchanged. That is the pin: the same timeouts and truncation errors as before, in both backends.